On Windows, file operations on paths longer than the classic limit fail. The program renames files deep inside music libraries, and those paths can run long, especially with Chinese names. The system's wide-character calls accept any length, but only when the path is written in the extended form ("\\?\C:\…" or "\\?\UNC\server\share\…"). In that form the system no longer cleans the path, so "." and ".." parts and forward slashes must be resolved first. The conversion should behave the same on every system so it can be tested anywhere. Separately, other code needs a text's UTF-8 byte length without going through file-name length rules.

Today `nameLength` counts UTF-8 bytes inline on non-Windows systems. It treats a valid surrogate pair as four bytes and anything else at or above 0x800 as three, so a lone surrogate counts three. Other code, probably the new UTF-8 output choices for rename.log and rename.m3u, needs that same count without the Windows branch that returns `name.size()`. I'll move the loop into `utf8Length` and have `nameLength` call it on non-Windows. The count stays exactly as it is.

The long-path problem comes from passing plain paths to wide-character calls, which stop at the legacy length limit. The "\\?\" prefix lifts the limit but tells Windows to take the text literally. So I must make separators backslashes, drop empty and "." parts, and apply ".." myself. I won't call the system's path normaliser, because `longPathForm` has to be a plain function of the text and tested on every system. QDir::cleanPath is not a fit either: it works in forward slashes, and it has no notion that a UNC path's server and share are fixed. I'll write a small part walker instead. For "\\server\share\…" the prefix becomes "\\?\UNC\", and the first two parts are never taken back by "..". For "X:\…" the prefix is "\\?\" plus the drive root, and ".." past the root simply stops there.

Edge cases: a path already starting "\\?\" or "\\.\" is returned with its separators converted but otherwise untouched. Relative paths, and "C:" without a separator, are returned with their separators converted but otherwise as they are, since prefixing them would be wrong. A trailing separator is kept when parts remain, because the program keeps directories with one. "C:\" yields "\\?\C:\" from the prefix alone. Doubled separators collapse.

`winApiPath`, Windows-only, returns the std::wstring for a call; the header needs <string> there. Each Windows call site that hands paths to wide-character APIs still needs a look to route through it. Tests should pin down drive and UNC conversion, mixed separators, ".", "..", and ".." trying to climb above the share or the root. They should also cover already-prefixed, device and relative inputs, trailing separators, and the UTF-8 count of a lone surrogate versus a pair.